One-bit outline rendering is about to gain a second rule that keeps strokes thinner than a dot, alongside the classic rule the six built libraries use. Users need to choose between them in the font chooser, and the choice has to be remembered and labelled. Tests must state which rule they compare against.

The grey-outline test opens a one-bit face with a spec of only file, face, size and an empty option. It then checks that the 4-bit grey glyphs occupy the same cells, and have near the same half-level shape, as that one-bit rendering. Once FontSpec carries a render rule whose default is probably the stroke-keeping one, that spec no longer names the reference the grey glyphs were placed against. The test's premise is that grey glyphs take the cells and places of the classic one-bit rendering. So the one-bit spec has to spell out the full tail, with Fixed widths, Full ambiguous, 1 bpp and RenderRule::Classic, because the rule sits after those fields in the aggregate.

Other code needs the same care. The live library comparisons should wrap their specs as classic, and new Zen Hei 12 cases should cover the place where the two rules differ most. The recent-fonts settings should store the rule, with old entries falling back to the default rule. The chooser needs a combo box for the rule, and the label should mark classic one-bit choices. The test should keep checking cells, shape near the one-bit result, and real grey levels.